When a list page repeats a row already in the table, whether within the page or because the same page is parsed again, the refused row's text still stays in the table's text store. Memory therefore grows with every duplicate and never comes back. The table should hold only the text of the rows it actually keeps. Refused rows, short or long, should cost nothing, and re-reading a page should leave memory use unchanged.

Today `stage()` copies a record's texts into the arena `m_text` and hashes the key before `append()` asks the key index. `foresee()` runs ahead and stores a whole `Staged` in its ring, arena pointer included. If the key index then refuses the row as a duplicate, those bytes are already spent. The arena can only give back its most recent allocation. A foreseen row stops being the most recent one as soon as the next row is foreseen, so it cannot be rolled back. On a page that repeats one row hundreds of times, that is hundreds of dead copies.

My fix is to keep a foreseen row's text out of the arena until the key is accepted. `Foreseen` gets an inline buffer capped at 240 bytes, plus the cell ends and the hash. `append()` inserts the key from that buffer first, and only on success does it allocate and copy. Rows longer than the cap are rare, so I stage them at add time instead. There the allocation is the arena's last one and can probably be given back on refusal; I still need to confirm that path does so. Computing the ends and writing the row then belong in shared helpers. The ends are computed 64 bits wide so the 32-bit offset check still holds.

To measure all this, the arena needs a count of bytes in use, kept in step by allocate, give-back and clear, and the model needs to expose it. The test should check that the bytes in use equal the sum of the held rows' text after parsing. It should also parse the same page again and check that nothing is added, that every row counts as a duplicate, and that the byte count does not move. A new case with a row holding a 300-byte cell, repeated alongside a short one, covers both the inline path and the long-row path.